When QUORVALE_CLIENT_ROOT or QUORVALE_CLIENT_ENTRY holds a relative path, the shell checks that it exists against its own working folder. It then starts the runtime inside the client root, where the same relative path points somewhere else. Client roots, entries or ready files whose names are not valid UTF-8 also fail to reach the runtime intact. The runtime should always receive exactly the paths the shell checked, byte for byte. The launch-plan tests should also stop changing the real process environment to describe each case.

Today plan_runtime_launch reads the process environment directly. existing_path_from_env trims the variable and tests it with something_exists, relative to the shell's working folder. It then keeps the path relative. launch_runtime spawns the child with working_dir set to plan.client_root, so a relative entry or root is resolved a second time from a different folder. The program path, the script argument and --ready-file all go through sys::path_text. That turns each path into text, so a name that is not UTF-8 probably loses its exact bytes, and the child may look for a file that does not exist.

My fix is to make the trimmed path absolute against the current working folder before testing it, using std::filesystem::absolute. If absolute reports an error, or nothing exists there, the variable counts as unset and the usual fallbacks apply. I considered resolving against the client root instead, but that would no longer match what the user meant when typing a path relative to where the shell was started. I also considered canonical. It would resolve symlinks and turn "./other client/" into something other than what was given. absolute is enough to make the tested path and the started path the same. For the child-facing strings I will use path.native() for the program, the script argument and the ready file. path_text stays only where text is really needed, such as log records.

To make this testable without touching global state, plan_runtime_launch takes a sys::Environment. It defaults to sys::process_environment(), so existing callers keep working. read_env and env_flag_enabled are called with that environment. The header's comments should state that plan paths are absolute and that program and arguments carry raw bytes.

In the test file, the fixture no longer holds a ScopedEnv, and the per-case loops no longer unset kReadVariables. Instead, plan() builds a qv::sys::MapEnvironment from the case's variables only, so everything else is unset for that call. I still need to check whether kReadVariables is used anywhere after this. The new tests need sys/text.h for path_text in a SCOPED_TRACE label.

There are a few edge cases. " other client " must be trimmed before it is made absolute. "./other client/" stays non-canonical, so I compare it with fs::equivalent and also check is_absolute. A relative root and entry that do not exist must fall back to the packaged root and its main.py. Changing the working folder inside a test must be undone before any assertion can fail.

The tests should pin down two things. First, with the working folder changed to the temp dir, a relative root yields an absolute client_root, program and QUORVALE_CLIENT_ROOT override, and a relative entry yields an absolute entry and first argument. Second, for a program root and a script root whose names contain bytes that are not UTF-8, and a ready file in such a folder, the plan must hold native() bytes. The ready file path after --ready-file sits at index 9 for a program and 10 for a script. I also want to actually spawn the planned command with a small shell recorder and check that pwd, $0 and every argument come back exactly as planned.